A button that is destroyed before its form leaves the form with dangling pointers. Today the form finds the focused button through a raw pointer stored as a property on the button's widget, and it keeps the Cancel and Default buttons as raw pointers too. The widget belongs to the form and can outlive the button object, so Enter or Esc after the button is gone can reach freed memory. Once a button no longer exists, Enter and Esc must not press it, whether it was focused, the Cancel button or the Default button.

Today the form remembers a Button only through raw pointers. FocusedButton takes the application's focus widget and, if that widget sits in this window, casts the void pointer stored in its "zelButton" property back to Button. cancelButton_ and defaultButton_ are plain Button pointers set by SetCancelButton and SetDefaultButton. The QPushButton is parented to the form or a panel, so it survives the Button object that wraps it. Destroying a Button early leaves the property and both pointers dangling, and the next Enter or Esc calls Click on freed memory.

The fix is for the form to own the list of live buttons. A button adds itself when it is constructed and removes itself in a new destructor. RemoveButton also clears cancelButton_ and defaultButton_ if they point at the leaving button. FocusedButton then searches only that list, asking each button whether it has the focus, and stops reading a property from a widget. To keep form.h free of controls.h, I give the form a small abstract interface with only Pressable, Focused and Click. Button implements it, and controls.h includes form.h in place of the forward declaration. Usable then becomes simply Pressable(), which still means visible and enabled, and the form's source no longer needs QPushButton or controls.h. I make the interface destructor protected and non-virtual because the form never deletes through it.

A test should create a Button on the heap and make it both Cancel and Default. It then shows the form, focuses the button's widget, resets the button, and sends Return and Escape to the surviving widget. Nothing should be clicked, neither that button nor the form's own OK or Cancel buttons.